When the editor has unsaved work and the recovery copy cannot be written, a level change currently refuses to happen. The level stays where it was and a "Not loaded" message appears. That stalls the game: after editing and then playing, finishing or switching a level just doesn't work. The game should go on. The new level loads, and the designer is told plainly that the unsaved world could not be kept, where it should have gone, and why. An explicit F6 load of the editor world should still refuse to overwrite work that cannot be kept.

Today `LoadLevelIfChanged` calls `KeepEditorWorkBeforeLoad` with the next level's file name. When that returns false, it resets `engine.currentLevel` to `engine.loadedLevel` and returns. That rule fits F6, where the designer asked for a load and can choose differently. It is wrong for a level change, which the game itself drives. Refusing there freezes play on the old level, and the notice words it as a level that was "Not loaded", which says nothing about what to do.

I'll give the level change its own keeper, `KeepEditorWorkBeforeLevelChange`, which returns nothing. If `engine.editorUnsaved` is clear, it does nothing. Otherwise it tries `WriteRecovery`. It stays quiet when that works or when `engine.lastObject < 0`, because an emptied world is no work to lose. Only a real loss gets a failed notice. That notice reads "Loading <level>: the unsaved world could not be kept in <recovery file>: <why>", so the reason from `WriteRecovery` reaches the designer. I'm not reusing `KeepEditorWorkBeforeLoad`, because its false result means "do not proceed" and its message speaks for F6. Bending it with a flag would tangle two different policies. `LoadLevelIfChanged` then always proceeds to set `loadedLevel` and `levelFilePath` and calls `LoadLevelWorld`.

While I'm in these files, the object-count text is built in two places, each clamping `engine.lastObject + 1` to `engine.objects.size()`. I'll fold that into one `WorldObjectCountText()` so the save and load messages can't drift apart. I'll also split `LoadDevWorld` into `ReadDevWorld`, which returns success plus an optional reason, and a thin wrapper that speaks. An empty reason means the keeper has already spoken, so the wrapper stays silent and no second notice appears. That lets another caller probably read the editor world without producing its own messages. Callers of the old `WorldObjectCount`/`ObjectCountText` names still need a look.

For tests, the existing F6 test keeps only its F6 part and gets a name that says F6 refuses. Its old level-change assertions would now be wrong. A new test writes a small `LEVEL0.dll`, makes unsaved work, and blocks the recovery path with a folder. It then triggers a level change to 0 and pins three things: `loadedLevel` becomes 0, `lastObject` is -1 because the level replaced the world, and stderr carries the exact "orbix: Loading ... could not be kept in ... FDEVWORLD.recovered.dll: " text.